Placed symbols keep their Reference property in the per-symbol property list, together with every other field. After parsing, the symbol's reference is found by scanning that list again for the first Reference. Every later consumer, such as the merge of fields into an existing part, then has to skip the Reference entry by hand. That is duplicated work and an easy place for a consumer to forget the filter. The wanted outcome: the reference is taken once, from the first Reference property, and the stored properties hold only the non-reference fields.

Today `placedSymbol` records `firstProperty` and calls `property()` for each property list. `property()` pushes every field, the Reference included, into `c_.properties` with its kind. After the loop, the code walks the subspan from `firstProperty` and sets `s.reference` via `ReferenceText::of` from the first entry whose kind is `FieldKind::Reference`. Further down, the merge loop over `properties` carries an explicit `field.kind != FieldKind::Reference` check so the reference is not merged as an ordinary field.

I want to decide this where the property is read. `property` will take the symbol under construction and a `seenReference` flag that is local to the symbol. It computes the plain text and the kind once. Non-reference fields are pushed as before. The first Reference sets `s.reference`, and any later Reference is dropped. This keeps the old "first one wins" rule without a second pass. I could keep pushing references and just filter later, but then every reader of `properties` still has to know to skip them. Dropping them from storage is simpler, and it lets the merge loop lose its check. I'll update the comment on `FileContent::properties` to say references are excluded.

Edge cases: the flag must start false for each placed symbol, so it lives as a local in the parse function. A symbol with no Reference leaves `s.reference` default-initialised, same as before. A property with a missing name or value returns early on Close, before the kind is considered, so it neither sets the reference nor flips the flag. That matches the old code, which never pushed it. Other code that indexes properties by count, or expects the Reference to be among them, probably needs a look. That includes anything that writes fields back out or counts `draft.fields`.

A test should parse a symbol with two Reference properties interleaved with others. It should check that the first reference is kept and that the stored properties contain no Reference and keep their order. It should also check that merging into an existing part does not add a reference field.